A small tiled TIFF can make the reader try to allocate gigabytes. A 2 MB file can declare a 46000 × 46000 RGB page in 256 × 256 Deflate tiles. Read through the RGBA conversion, that page needs about 8 GB of raster plus the image itself, and the reader asks for that memory before it decodes a single tile. The fuzzer found such a file. A page whose header claims far more decoded data than its file could plausibly produce should be refused at the directory stage with the usual directory error. Reasonable tiled pages must still load.

Today `LoadImage` works out a `decoded` size and checks it with `readlimits::Plausible` against the stream size before `NewImage` allocates anything. For the RGBA path it counts only the 4-byte-per-pixel raster, `width * height * 4`, and leaves out the image that is built next to it. For both paths it uses one ratio, 4096. A 2 MB file at 4096 to one covers about 8 GB. A 46000-pixel square at 4 bytes a pixel is just under that, so the fuzz file passes the check and drives a huge allocation.

The cause has two parts. The estimate for RGBA undercounts, and the ratio is tuned for rows of fax or packed samples, which can legitimately expand enormously. What goes through the RGBA conversion (JPEG, tiled Deflate or LZW) does not expand like that in practice; about a thousand to one is the realistic ceiling. I'll split the limit by path instead of just lowering the single 4096 figure. Lowering it globally would start refusing genuine CCITT strips read row by row. So RGBA gets a ratio of 1024, named `kMaxRgbaRatio` next to `kMaxStripBuffer`. The row path keeps 4096 as `kMaxRowRatio`. The RGBA estimate becomes the image bytes, `BytesPerLineOf(width, BitCountOfFormat(format)) * height`, plus the raster. The row path keeps using image bytes alone, as it does now.

On edge cases: untiled CCITT is already forced off the RGBA path above this point, so fax keeps the generous ratio. `decoded` is computed in `int64_t`, so a 46000-pixel edge cannot overflow. The thrown message stays "ETiffError TIFFReadDirectory", and callers or tests that match on it keep working. I should check that at 1024 a 2048 × 2048 tiled page in a 2 MB file still passes. That is about 16 MB of raster plus the image, well under 2 GB, so it should.

The tests need a generator for a tiled RGB page: 11 IFD entries, BitsPerSample stored out of line, and every tile offset pointing at the same 16 bytes, padded to a chosen file size. With it, a 46000 edge in a 2 MB file must throw exactly the directory error for Deflate, JPEG and LZW compression. The 2048 edge must get past the check and then fail on its empty tiles with some other error. That shows the limit hasn't become so tight it refuses plausible pages. A fuzz-findings replay of the same 46000 Deflate file through `fuzz::FuzzTiff` records the original finding.

The fuzz replay builds its file independently rather than sharing the test helper, which keeps it self-contained. I'll make sure its offsets line up: data placed after the offset and count tables, with BitsPerSample written as two packed words.